Saving and loading drops all pictures. Save files record only a picture count, and any load that finds a nonzero count is treated as an overflow and fails. Pictures should survive a save and restore properly, so games that show pictures can be saved and loaded at all.

Today WritePictureListSave writes only a 16-bit count taken from a SavedPictureList. ReadPictureListSave rejects a negative count, sets gSaveReadOverflow and fails on any positive count, and accepts only zero. So any save made while a picture is shown cannot be read back. The picture state itself probably lives elsewhere. The stubs for ClearPictures, UpdatePictures and ReloadPictureImageFile suggest the picture system is only a placeholder now.

Rather than grow the save format here, I want both functions to hand off to a real Game_Pictures that owns its own serialization, through WriteSave and ReadSave. ReadSave takes a live flag, probably so a load can tell restoring into the running game apart from only parsing. The old clear, update and reload stubs go from the platform and frame-step headers. Callers of these functions and the picture command's entry point need a look. Tests should round-trip a nonempty picture list, and should check that a corrupt or negative count is still rejected.